While a form is shown modally, the owner window is disabled, but it still has to repaint. Today nothing checks that invalidated controls on the disabled owner actually get painted during the modal loop. If a control there stopped repainting while a dialog is open, the app would show stale or blank areas and no test would catch it.

The ShowModal test already checks several things from inside the modal answer callback. The owner is disabled, timers keep ticking through xt::Advance(500), the OK click ends the dialog, and afterwards the owner is re-enabled and the dialog hidden. It does not check that the disabled owner's controls keep painting. The modal loop probably filters or dispatches messages differently while the owner is disabled, and WM_PAINT for the owner's children could be dropped or deferred without anyone noticing.

I'll add a TTestShape parented to the owner and record its Paints count inside the callback. Then I call Invalidate() and run xt::Advance(500), which already pumps messages for the timer check, and compare the counts. The shared advance drives both the timer and the repaint, so I don't need a separate pump step. I assert at least one paint rather than exactly one, because the invalidation and the timer ticks may cause extra repaints. The point is that painting happens at all while the owner is disabled. TTestShape's Paints counter probably exists already. If not, it needs adding in the test helpers.